When the source image is large, remapping it can throw an allocation failure that escapes to the caller, because a full copy of the source rows is made first. Remapping should instead report failure the way an unusable bitmap does, returning an empty result rather than throwing.

In remapped, after the output bitmap is made and the empty checks pass, the code builds a vector sized sourceStride times source.Height() to hold every source row. That vector is constructed directly, so if memory runs out, std::bad_alloc propagates out of the function. Callers already treat an empty Bitmap as a refused or failed result, since remapped itself returns out early when out or source is Empty. So the consistent fix is to catch the allocation failure for this buffer and return a default Bitmap().

I default-construct the vector, then do the resize inside a try block that catches only std::bad_alloc, and add the <new> include for it. Wrapping the whole function body would hide other failures and make it unclear which allocation failed. The per-row buffer sized by out.RowBytes() is small, so I leave it alone. A test should force an allocation failure for the row copy, perhaps with a huge source or a failing allocator, and check that an empty Bitmap comes back with no exception. Normal remaps must give the same output as before.